When a text field has the keyboard and the user presses Escape or Enter, or clicks the window, and keeps typing straight away, the keys that follow often land in the wrong place. A shortcut typed right after Escape can end up as text in the field. Text typed after an Enter that leaves the field open can be taken as a shortcut. The keys after such a press should go to the field if it keeps the keyboard, and to the shortcuts if it does not, however fast the user types. No key should be lost, and clicks and pointer movement should not be delayed.

Today, KeyFeed::take_frame holds keys and texts in two cases: while a field opened by a shortcut is awaited, and while a click of the window is under way. Otherwise it joins what was held with the new input. events_for_one_frame then cuts that at the first point where the toolkit would misread modifiers, and the rest is held for the next frame. Nothing in that cut knows about a field that already has the keyboard. An Escape, an Enter or a window click can sit in the same frame as the keys after it. Those keys are then judged against the old state, in which the field still has the keyboard, even though the first press may be about to take it away.

The cause is timing. Whether the field keeps the keyboard only shows in widget_has_keyboard at a later frame's start. By my reading, that is the second frame after the toolkit acted on the key or click. The toolkit can also be behind, because key changes given to it in earlier frames may still be waiting. A fixed count of frames is therefore wrong. I need the shell to report that lag, so FrameContext gains toolkit_keys_waiting, filled from the shell's key feed. I only count a frame toward the two while the toolkit is not behind.

The fix has two parts. First, events_for_one_frame ends the frame's share right after such a press while a field has the keyboard. Its lone bool parameter becomes a small FrameShare holding both first and field_has_keyboard, so callers must be updated. Second, when the last event taken is one of those presses, KeyFeed sets a leaving state. From then on it holds every key and text, but not pointer events, until frame starts show the outcome. If a frame starts with no field holding the keyboard, the answer is known at once. I considered settling it from the key alone, treating Escape as always leaving. But Enter may keep a multiline field, and a click may land inside the field itself, so only the toolkit's answer is trustworthy.

Edge cases. Key repeats of Enter or Escape must not count, only fresh presses. The hold is capped at k_field_wait_frames, which is 12, like the other waits, so a toolkit that never settles cannot stall typing. Leaving is cleared whenever a frame takes its share normally. begin_frame records widget_has_keyboard every frame, so the next take_frame knows the field state. drop_held keeps the keys down and the current release because they belong to the window. The field with the keyboard is also the window's state, so it must survive a drop too.

Other code has to follow. Both the shell's frame setup and the test fixture must fill toolkit_keys_waiting. The fixture's frames_as_the_shell_runs_them should feed the toolkit through the shell's real key feed, not add texts directly. It should map the toolkit's named keys to window codes and accept arrivals per frame, so tests can model keys arriving mid-wait. Any other callers of events_for_one_frame probably need a look.

Tests should cover a few cases. Typing into a field, then Escape and a shortcut key in one batch, must trigger the shortcut and leave no stray text in the field. An Enter that the field survives must let the following text reach the field. A click outside the field followed by keys must route those keys to the shortcuts. A pointer press must still pass while keys are held. events_for_one_frame should also be checked on its own, so the share ends right after Escape, Enter or a window press only when field_has_keyboard is set.